The install path at startup still only reports that INST_KORV is not built. The settings screen work needs to record the operator log's date and time in J_DAT_OPE and J_TIM_OPE without the J_KANTY gate, without creating the file, and without saving settings as a side effect.

Today TworzKant does everything in one body. It returns early when J_KANTY starts with "N", finds or creates operator.txt, stats the file to get its date and time (falling back to s.Today() and the clock's TimeText), writes J_DAT_OPE as "dd/mm/yy" and J_TIM_OPE, and then calls SaveSettings. Any other caller that only wants the stamp, probably the settings screen or INST_KORV path, would have to repeat the stat and format logic or put up with the gate, the file creation and the save it does not want.

I'll lift the stat-and-format part into StampOperatorLog(session, path). It is declared in the header with a std::string parameter, so the header needs <string>. TworzKant keeps its gate, its file creation and its save, and calls the new function. That way the behaviour of TworzKant itself stays the same. The edge case is a missing or unreadable file, where the stamp falls back to today and now. A test should check the date format, check that fallback, and check that nothing gets saved by the new call alone.